When an AVI file is opened we cannot tell whether a sample's data actually lies inside the file. Truncated or corrupt files lead to reads past the end. Opening should also refuse things that are not regular files, such as directories or devices.

Today AviFile::Open just calls ::open with O_RDONLY | O_CLOEXEC and reports success if the descriptor is non-negative. That means a directory or a FIFO "opens" fine, and nothing records how big the file is. So there is no cheap way to check a sample reference against the file's extent before calling ReadAt, which only reports a short read after the fact. I want to fstat the descriptor right after opening, reject anything that is not S_ISREG, and keep st_size in a new size_ member. Because Close() is also the failure path, it has to reset size_ to zero, and a failed open or fstat must leave the object closed.

With the size stored, the header can expose Size() and a Holds() check that tests DataPos() against the recorded size. The size is a snapshot taken at open time, so a file that grows later is not reflected. Callers that walk the index probably need a look to see whether they should use Holds(). Tests should open a directory and expect failure with IsOpen() false. They should also check that Size() matches a known file and reads zero after Close, and that a reference running one byte past the end is rejected.